On desktops set to a font larger than the usual 9 points, bold labels, buttons and frame titles stay at a fixed small size while lists and boxes grow with the desktop font. They look cramped and mismatched. These bold texts should use the desktop's font family and scale up with it.

Today boldFont builds a default-constructed QFont, sets the requested point size (8.25 for labels and buttons, 9.75 for frame titles) and makes it bold. Other widgets follow the application font, so on a desktop configured above 9 points the lists and boxes grow while these captions stay pinned at their fixed sizes. I want to start from QApplication::font() so the family matches the desktop. If its pointSizeF is above 9, I scale the requested size by desktop/9. At 9 or below I keep the given size, so ordinary and smaller desktops look as they do now and nothing shrinks. This needs the QApplication include.

The search window builds its regular-weight option font by hand at 8.25, so I derive it from boldFont(8.25) with bold turned off. That way it scales the same way. Other hand-made fonts probably exist elsewhere and still need a look. A pixel-sized application font reports pointSizeF as -1, which is below 9 and keeps the plain size. A test should pin the sizes: an application font of 9 or less gives exactly the requested size, and 12 gives a proportional size (12 for 9 points).